Many test files get build locations, such as the source tree, the build tree, the program binary and the web engine module, straight from compile-time macros. That spreads build-system details through the tests. Tests should find these paths through one shared place, so that changing how the paths are supplied touches one spot and every test follows.

The golden-package test for the blank Word document reads tests/quicklaunch/data/blank.docx. It builds the path by wrapping the TALLOWMERE_SOURCE_DIR macro in fs::path. Other tests do the same kind of thing with TALLOWMERE_BINARY_DIR, TALLOWMERE_PROGRAM and TALLOWMERE_WEB_ENGINE_MODULE, joining strings or paths in slightly different ways. Every one of those files depends on the macro being defined for its target. I want a small support header with sourceDirectory, binaryDirectory, programPath and webEngineModulePath in tallowmere::testing. Tests then call a function instead of touching the macro.

For this file the change is to include support/build_paths.h and build the path from sourceDirectory() with the same relative path. Since that returns an fs::path, the join with the / operator stays as it was. Callers that concatenate strings need .string(). The macro uses inside string literals, such as the desktop environment variable, need real string concatenation. The existing byte-for-byte and size check, expecting 1369 bytes, stays as it is and already pins down that the same file is found.